Hosts that embed the Quorlin viewer control get too little from it. The container is not told how the control wants to be activated. The property-page machinery finds no pages. The property frame has no proper caption, and type information does not come from the registered QUORLIN 1.0 library.

Inside the control, the viewer responds only to its mouse modes. Keyboard navigation, mouse-wheel scrolling and zooming, resizing and a cursor that matches the current mode are missing.

Hosts also need a programmatic way to read and restore the current view and to get a magnified lens image of a region. Then they can drive the viewer rather than only display it.

Today CQuorlinCtrl derives only from framework::COleControl. It tells hosts nothing beyond what the framework defaults give. The framework is gaining IOleObject and ISpecifyPropertyPages parts, answered through virtual hooks. Their defaults are a misc status of 0, no property pages, the coclass help string as the user type name, and a GetTypeLib that fails with TYPE_E_LIBNOTREGISTERED. The control's own input handling covers the mouse modes around DrawRubberBand and the pan and zoom helpers. Keys, the wheel and size changes are not routed anywhere.

So the gaps come from the control never overriding what the framework now asks of it. I override GetMiscStatus to return a single constant. That constant combines activate-when-visible, set-client-site-first, inside-out, cannot-link-inside and recompose-on-resize. A static_assert pins it at 131473, so a slip in the flags shows at compile time. GetPropPageIDs returns the one CQuorlinPropPage class. GetUserTypeName returns string 1 of the control's module. GetTypeLib loads QUORLINLib 1.0 as registered. The framework's GetTypeInfo now asks GetTypeLib until a load succeeds, caches that library, and falls back to the built-in coclass data when loading fails. That means an unregistered control still answers, and I don't need my own fallback.

For host access I make the class also implement the viewer interface from the control's viewer header. It covers GetViewState, SetViewState and RenderLens. Both base classes declare the IUnknown methods, so I override QueryInterface, AddRef and Release once. AddRef and Release forward to COleControl, which leaves a single reference count. QueryInterface probably answers the viewer interface's IID itself and defers everything else to COleControl::QueryInterface. A separate tear-off object like the framework's OleObjectPart would also work. But the interface belongs to this control and not to the framework, so plain inheritance is simpler here.

Input gets a single entry point, OnViewerInput, fed from the window procedure. It dispatches to OnKeyDown, OnWheel, OnSize and ShowModeCursor. ScrollTo and ZoomAround are shared by keys and wheel, and ZoomAround keeps the point under the cursor fixed. Wheel deltas below a notch must not be lost, and precision touchpads produce many of them. So I keep a remainder per axis in m_wheelRemainder, indexed by whether the wheel is horizontal, and act only once a full notch accumulates. The remainder should probably reset when the direction flips, so that a reversal is not swallowed. Other cases to handle are RenderLens with a null bitmap pointer or a non-positive size, SetViewState with a null state, and OnSize before any document is open.

Beyond the header I need the implementations, the QueryInterface branch, routing of key, wheel, size and set-cursor messages into OnViewerInput, and a string resource at index 1 that still needs checking. The registry data also needs a look, to confirm the library version GetTypeLib asks for matches what registration writes.

Tests should pin down several things. GetMiscStatus equals 131473. GetPropPageIDs returns exactly one CLSID. QueryInterface for the viewer interface and for IOleObject both return pointers that share one reference count. GetTypeInfo still succeeds when the library is unregistered. Wheel deltas smaller than a notch accumulate until they add up to one scroll step. A round trip through GetViewState and SetViewState restores the same view.